The test helper that runs a local HTTP server on its own thread makes ThreadSanitizer report data races. The server object is created and torn down on its thread, but the work is sent there as blocking queued calls through Qt's event queue. ThreadSanitizer cannot see the locks inside that queue, so it reads the test thread's setup and the server thread's use of the same data as unsynchronised. The server should start and stop the same way it does now, with the same port and error reporting, and TSan runs should be clean.

Today the constructor makes a plain QThread and a context QObject, moves the context onto the thread, and starts the thread. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to build a LocalHttpServerWorker on the server thread, call listen, and write m_port, or an error string into a local the caller owns. Stop sends a second blocking queued call that runs Shutdown and deletes the worker, then quits the thread and waits for it. All of these hand-offs go through Qt's event queue. ThreadSanitizer does not model the synchronisation inside that queue, so a lambda that captures by reference and writes the caller's variables looks like a race with the thread that created them.

The fix is to stop queuing work at the thread at all. I'll subclass QThread as LocalHttpServerThread and override run(). run() creates the worker as a local unique_ptr, calls listen, and reports the result through a std::promise holding a pair of port and error string. The constructor gets the future before starting the thread and blocks on get(). A promise and future use standard synchronisation that TSan understands, so the port and the error cross threads visibly. The worker is then made, used and destroyed on a single thread, so no call into it from outside is needed. The other idea the code suggests, keeping invokeMethod and adding a mutex around the results, would still leave the queued lambda and its captures looking unsynchronised. I'm not taking it.

Edge cases. If the worker constructor throws, or listen fails, run() sets the promise with the message and returns, so the thread ends. Stop() then calls quit() and wait() on a thread that has already finished, which is harmless. The constructor then throws as it does now. Stop() can also run before exec() has started. Qt's quit() before exec() probably still makes exec() return at once, and the comment in run() should state that assumption. After exec() returns, run() calls Shutdown on the worker, and the unique_ptr frees it, both on the server thread. The thread copies the Tls value it is given, because the caller's tls reference does not outlive the constructor. It passes nullptr when CertificateFile is empty, matching the old m_tls check.

Other changes. In the header, m_worker and m_context go away along with the QObject forward declaration, and m_thread gets a note that the server lives on it. The new code needs the <future>, <memory> and <utility> includes. Stop() shrinks to quit, wait, delete.

Tests. The existing tests that start, use and stop the server, including the TLS case and the listen-failure path, should keep passing. Under ThreadSanitizer they should show no reports about server setup or teardown. A failing start should still throw a runtime_error whose message begins with "LocalHttpServer: " and contains the reason.